While a profile write batch is open on a settings file, a change to the path configuration (for example, the work folder moving) can make the same file name resolve to a different place partway through. Keys written before the change then go to the first file, and later keys written under the same name are mapped to the new location. As a result, one logical batch gets split across two files. The wanted behaviour: while a batch is open, writes and reads under its name stay with the file the name led to when the batch opened. Once the batch is committed, the name resolves afresh.

Today `FileOf` calls `qv::MapSettingsFile` on every profile call, passing the given name or `win.ini` by default. `ProfileWriteBatch` maps its name once in the constructor and stores the result in `path_`, but each individual write and read maps the name again on its own. If the path configuration changes while the batch is open, a later write maps to a path the batch never began. That write lands outside the batch's cached file, while `EndBatch` still commits only the original `path_`.

I want `FileOf` to consult a process-wide list of open batches first, each entry holding the name the writer gave and the path it was mapped to. A matching name returns the stored path; any other name is mapped as before. I am storing the name rather than comparing paths, because the whole point is to avoid re-mapping. The batch keeps the original name in a new member `name_`, declared before `path_` so it is initialized first. The constructor registers an entry only when `path_` is non-empty. `Commit` removes the entry before calling `EndBatch`. Nested batches on the same name push a second entry; removal searches from the back for the last entry matching both name and path, so an inner commit drops only its own entry and the outer batch keeps holding the name. Lookup returns the first match, but every entry for one name maps to the same path, since each later batch's own `FileOf` already got the earlier path. Matching is exact on the string, so a differently spelled name is still mapped normally.

The header comment should describe this. A test should open a batch, write, move the work folder, write again, and nest a second batch that commits. It then writes once more and commits the outer batch. All keys must end in the original file, with nothing in the moved folder. A write after the commit must go to the moved folder.